Picking a face or edge on a placement that sits where its body stands returns the element with the wrong location. For a part nested in a sub-assembly, it lacks the body's chain of locations. The pick should come back as the body's own face or edge, so that it matches the body's real topology.

In appendPlacementPicks, every element of a placement's shape that the selection mask allows is turned into a body element pick using placedAt(*placed) as its location. That is right when the placement has been moved away from the body. When it has not been moved, the placement stands exactly on the body, and the picked element should be the body's own sub-shape. For a part inside a sub-assembly, the body's location is probably a chain of several locations, while placedAt likely folds everything into one. The picked face then has the same geometry as the body's face but is not the same shape, so comparing it against the body's faces and edges fails.

I plan to look up the body's Instance in instances_ by whole->bodyId. If its offset has a nonzero Modulus, I keep placedAt. If the offset is zero, I use instance.shape.Location(), which carries the full chain. I key this off the offset rather than comparing transforms, because a zero offset is the exact case where the placement coincides with the body. A test should pick an element on an unmoved placement of a sub-assembly part and check that it is the same shape as the body's element. It should also check that a moved placement still gets placedAt.